The archive has no way to store or load a block of raw bytes along with its length. Code that keeps a byte buffer in a document has to write the count and the bytes by hand. When loading, a damaged or hostile count could make the reader size a buffer far beyond the data that is actually there. I want byte arrays saved as a count in the usual count form followed by the bytes. Loading should accept a caller's upper limit on the count and fail cleanly, with an archive exception, when the data runs short. Separately, the CString writer's name does not say which format it writes, and it should.

Today the header offers text in the CString form through WriteString and ReadCStringForm, and counts through WriteCount and ReadCount. A count is a WORD below 0xFFFF, otherwise 0xFFFF followed by a DWORD. WriteCount takes a DWORD_PTR, but a value above 0xFFFFFFFF would be silently truncated when written as a DWORD. I am adding a check that throws CArchiveException::genericException in that case. The writer's name is also lopsided next to its reader. I am renaming it WriteCStringForm and updating both operator<< overloads and the definition. Other callers of WriteString probably exist and still need a look.

For byte arrays, writing is easy: write the count, then Put the bytes when there are any. Reading needs more care. Allocating the whole count up front would let a corrupt count such as 0xFFFFFFFE reserve gigabytes before Get fails. Instead I grow the vector in pieces of kStringPiece, the same size the string reader already uses. A short file then throws endOfFile after at most one piece. A maxCount parameter, defaulting to 0xFFFFFFFF, lets callers reject counts beyond what their format allows, with badIndex. I also add a vector overload of the writer for convenience and document the byte-array layout in the format comment.

The tests should pin down several things. A three-byte array stores as 03 00 followed by the bytes. A 0x10000-byte array starts with FF FF 00 00 01 00 and reads back whole. A huge count over two data bytes gives endOfFile. A count of 0x10 against a maxCount of 8 gives badIndex.